When a span of text that already carries a reading (ruby) also gets emphasis dots or a "ママ" (as-written) note, the second annotation is stacked on top of the reading, so the two overlap on the page. The second annotation should stand on the other side of the base, as a side note. Then no two annotations ever collide, and the page test should no longer need an exception for this case.

At present, when AnnotateLine handles an emphasis or as-written annotation, it drops the base text `x` from the output with DropLast and always appends MakeRuby(x, reading, F, R). If the text just before it already ended in a ruby (the base has its own reading), this nests a second ruby over the first. The corpus page test only passes because it exempts two Ruby draws on the same line whose base boxes overlap. I want to detect that case instead. I'll add an EndsWithTag check on TEmitted. It requires that the last unit is invisible, so it is a tag, and that the text ends with the literal bytes. This stops a visible character sequence that happens to match the tag from fooling it.

When the check finds the ruby close tag, I emit side notes instead. For emphasis, there is one SideNote(kEmphasisDot) per character, and I step through the characters with mb::Len so that multibyte characters stay whole. For as-written, there is a single SideNote(kAsWritten) before `x`. In every other case the output stays as it is now. The test's sameBase exemption then goes away, so the test pins down that no two annotation boxes overlap.